The menu content view test that checks stops only reach the shown servers proves that with point-in-time "has not exited" checks. Those checks are weak. A kill that lands a moment later, or goes to the wrong process, can still pass. I want the test to prove positively that the server left alone was never signalled, not by the search's stop-all and not by the cancelled force stop. The plain-stop-then-force-stop warning flow should still be covered as it is today. Negative assertions like these tend to hide exactly the regressions this test exists to catch.

Today the test filters the panel, stops the shown servers, and checks that `second` ended by SIGTERM while `first.hasExited()` is still false. It then clears the search, plain-stops `first` (expecting SIGTERM and no warning), arms a force stop on `third`, cancels the warning card, and ends by checking `third.hasExited()` is false. Both `hasExited()` checks only sample the present moment. If a signal is delivered asynchronously, or a stop goes to the wrong pid, they can pass anyway.

I'd rather use `testing_support::endedBy`, which the test already uses for the stopped servers. As I read it, it reports the signal that ended the process and probably ends a still-running one itself with SIGUSR1. Expecting SIGUSR1 then means no panel action ever reached that process. To get one such assertion that covers both negative claims, the same process has to be the one the search skipped and the one whose force stop is cancelled. So I swap the roles. `third` (row at `port + 2`) takes the plain stop after the search is cleared, and its SIGTERM check moves with it. `first` (row at `port`) takes the armed-then-cancelled force stop. The early `first.hasExited()` check after the stop-all goes away, and the final check becomes `endedBy(first) == SIGUSR1`, with a comment saying why.

The warning behaviour must stay exactly pinned. The plain stop goes through with no overlay because the kill warning was already accepted. The first force stop still shows the overlay with "Force Stop". Cancelling leaves `forceKillKey` unset. I should check that `third` is still visible and stoppable once the search is cleared. It wasn't stopped by the stop-all, so it should be. Separately, the end-to-end autostart check should match `Exec=` followed by the actual program, not just the key.